When two stations start at the same moment against an empty line database, the first-time setup of the serial range is racy. Each station can find no range and write its own. With different patterns the line can end up holding two ranges, and with the same pattern one station can fail with a database error instead of starting. The line must have exactly one range. The station that starts first should set it, and a station starting beside it should wait, then either go on or be told plainly that the line's range differs.

Today `LineDatabase::start` opens a transaction and runs `SELECT pattern FROM talvex_range FOR UPDATE`. If that finds nothing, it inserts the station's pattern and first number. Otherwise it compares the held pattern with the station's own and returns `RangeDiffers` on a mismatch. `FOR UPDATE` only locks rows that exist, though. On an empty table two stations can both read nothing and both go on to insert. The table's primary key is the pattern itself. So two different patterns give two rows, which breaks the one-range-per-database idea. Two equal patterns make the second insert wait and then fail on the unique key, and that station gets a raw database error rather than a clean start.

The fix has two parts that belong together. The table needs a key that allows only one row whatever the pattern is. I will make the schema's key a boolean column that defaults to true and is checked to be true, and keep the pattern as an ordinary not-null column. Then `start` can insert first with `ON CONFLICT DO NOTHING` and read the row with `FOR UPDATE` after that. The first station's insert takes the row. A second station's insert waits on that uncommitted row and then does nothing once the first commits. Its select then sees the committed row and compares patterns in the usual way. The same flow covers the lone station: there its own insert is the row it reads back. After the insert there is always a row, so the branch for "no row yet" goes away and `query.next()` is simply stepped once before the comparison.

I considered a transaction-level advisory lock around the check-then-insert, since `ensureSchema` already serialises table creation with `pg_advisory_xact_lock`. It would work, but it adds a second, implicit rule, and the table would still allow a second row if any other path ever wrote to it. A single-row key lets the database enforce the rule itself, and the insert-then-lock order needs no extra lock. I am not using a bare `ON CONFLICT` on the pattern either, because that key cannot stop a different pattern from going in.

An edge case: a database whose tables were made by the older creation statement still has the pattern as its key. Against such a table, the unqualified `ON CONFLICT DO NOTHING` would still let a second, different pattern in. I still need to look at whether `schemaVersion` and an upgrade step in `ensureSchema` have to move with this, or whether no such databases exist yet. On the rollback path, `RangeDiffers` rolls back, which also drops a row this station just inserted, so a failed start leaves nothing behind. The first number inserted only matters for the first station; later ones ignore their own `range.first()`.

Apart from this, I am rewrapping long lines across the file and its neighbours to a narrower column limit, and sorting one include. None of that changes behaviour, but I will keep it apart in my head while reviewing so the `start` logic stands out.

A test should use the local PostgreSQL helper with two connections on an empty database. Both start at once with different patterns: exactly one succeeds, the other gets `RangeDiffers`, and `talvex_range` holds one row. Both start with the same pattern: both succeed with one row. A single station on an empty database should still start, and a restart with a different pattern should still be refused.